Reading a Frankfurter rates answer costs more than it should. Today the reader first builds a complete list of every row, plus a shared block that keeps the parsed text alive, and only then does the client walk that list to build its currency table. For long answers, such as chart histories, this means extra allocations and memory for data that is used once and thrown away. I want the rows consumed as they are read, with no intermediate collection. The results and the "invalid answer" error must stay exactly as they are.

Right now `currenciesInfoFromAnswer` calls `JsonRateAnswers::readRateRows`. That returns an optional `RateRows`: a vector of `RateRow` string views plus a `shared_ptr<void>` that owns a heap-allocated simdjson parser and a padded copy of the text. The client checks the optional, reports `FrankfurterInvalidAnswer` if it is empty, and then loops over the rows. Rows with the wrong base, a bad or duplicate quote, or a quote not in a non-empty `codes` are skipped. A missing rate or date is logged and skipped. Every other row becomes a table entry, and the latest date is tracked. Each call pays for the vector, the shared allocation and a fresh parser.

The reader is being changed into a visitor, `forEachRateRow`, which passes each row to a callback and returns false where it used to return nothing. Its views are only valid during the visit. I will move the loop body into a lambda, `addRow`, that captures `info`, `latest`, `base` and `codes` by reference. Each `continue` becomes a `return`. The failure check moves to after the walk. The skip rules and the mapping from rate to price stay the same.

One difference matters. If the document breaks partway through, rows may already have been added to `info` before the call returns false. That is fine, because we return nullptr and `info` is discarded. I also need to check whether other callers of `readRateRows` exist, such as chart records, since they will have to move to the visitor too. A test should confirm three things: invalid text still gives nullptr and sets the error, duplicate and filtered quotes are still skipped, and the latest date is still taken from the usable rows.